The format rules tests only know the older outputs and the original encoding fields. The encoder now offers newer codecs (H.265, AV1, VP9 in MP4, MOV, Matroska and WebM), a choice of sound codec, a quality or target-size rate mode, an encoder speed and keeping HDR. The tests do not check that proposals and normalisation handle these. Bad records could then reach an output and fail to open, or carry settings the output cannot take. The tests should cover the new choices, the per-output minimum picture side and the per-sound-codec limits. The randomised opening test should also still run quickly.

At the moment the tests describe a record through Fields, and that tuple stops at the audio bitrate. Two records that differ only in rate mode, quality, target size, speed, sound codec or HDR flag would compare equal. The idempotence check, "twice changes nothing", would then miss drift in exactly the new fields. So the first step is to extend Fields with eVideoRate, iQuality, iTargetKB, iSpeed, eSoundCodec and bKeepHdr. RandomRecord should also fill them with values that run past the valid ranges: negative and too-large quality, target sizes below minTargetKB, speeds of -2 and up to 8, and enum values at the edges.

ExpectWithinLimits still checks picture sides against the global minSide. The normaliser now rounds against format.minPictureSide instead, so the check has to read f.minPictureSide. Otherwise a format with a larger least side would be tested against the wrong bound. Sound limits are no longer one set per format: NormaliseForFormat asks SoundLimits(codec, soundCodec). The test should fetch the same tSoundLimits and check sample rate, channels and bitrate against it, not f.sound. The rest of the new limit checks mirror NormaliseEncoding. TakesSound must hold for the chosen sound codec. VR_QUALITY is allowed only when the encoder offers quality. Quality must lie within [minQuality, maxQuality] when quality applies. Speed must be -1 or a valid index into speeds. HDR needs tenBit, and the target size must be at least minTargetKB. I considered checking SC_COPY too, but the normaliser keeps SC_COPY regardless of TakesSound. A random record can land on SC_COPY, so that check needs a second look before I rely on it holding.

For proposals, ProposeForSource now switches to VR_QUALITY with the encoder's defaultQuality whenever the encoder supports quality. The table test should assert that for every row. I want rows for the new outputs too. OC_MKV_AV1 takes an 8K source whole at 60 fps. OC_WEBM_VP9 turns a 44.1 kHz six-channel source into 48 kHz stereo, because its Opus only codes at 48 kHz.

The normalising cases need entries for fallbacks. On the default output, asking for Opus, HDR, speed 7 and quality 60 should yield SC_OUTPUT, no HDR, speed -1 and quality clamped to 51. That 51 assumes the default output's maximum, which I should confirm in the encoder choices. On OC_MPG, VR_QUALITY falls back to VR_BITRATE and a target of 3 rises to minTargetKB. On OC_MKV_H265, Opus and HDR survive, and a 44.1 kHz request moves to 48000. This last case also proves the sound limits follow the chosen codec.

The opening test builds a real OutputStream from each normalised record. The newer encoders are slow to set up large pictures. So I reduce the random sides modulo 721 and 577 and leave the forced extremes for the smallest-and-largest rounds. The forced rounds run after the reduction, so the INT32_MAX case still tries the biggest picture each output allows. I also pin iSpeed to 0, the fastest preset. Speed does not change whether the stream opens, only how long it takes.

The test must pin down four things. Every normalised record satisfies the per-output and per-sound-codec limits. Normalising is idempotent over the extended field set. Proposals pick the quality mode where it exists. And each normalised record opens an output without throwing.